From the saved-assessments list, opening an assessment's plot table or its counts screen (where targets, treatments, repetitions and sub-samples are set) currently hands those screens nothing from the assessment the user picked. The plot table has no assessment to show, and the counts screen starts blank, as if a new assessment were being created. Both screens should open with the selected assessment's data. The counts screen in particular should open prefilled with that assessment's values and in change mode, so users can adjust an existing assessment without re-entering everything.

Right now `LoadAssessmentVC::prepare` only configures one destination, `NamingOfAssVC`, to which it passes `selectedAssessment` and the duplicate mode. Segues to `TreatmentTableVC` or `NumberOfAssementAttributeVC` fall through untouched, so those screens open without knowing which assessment was picked. The fix is to add two more `destinationAs<>` checks in `prepare`, next to the existing one. For the plot table I simply assign `selectedAssessment`. For the counts screen I set `changeMode = true`, pass the shared pointer, and also fill in its `assessment` field.

That field is an `AssessmentCreatingData`, which is the record the creation flow builds. I need to convert an `Assessment` into one. I put that conversion in a static helper, `targetChangeRecord`, declared in the header with the `AssessmentCreatingData` include. I could build the record inline in `prepare`, but a static function is easier to test on its own. The title has to match what creation produces: trial number, localized "ass", assessment order, then the DAA number followed by "DAA". The date and the counts for treatments, repetitions, targets and sub-samples are copied straight across. `gpsCode` is left empty.

The counts branch needs a null check on `selectedAssessment` because it dereferences it. The plot-table branch only assigns the pointer, so it does not. A test for `targetChangeRecord` should check the exact title format, including the double space before the order, and confirm that every count field is copied over and that `gpsCode` is empty.